Some lines in the audit log storage code and its tests run past the project's line-length limit. This makes them hard to read and out of step with the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

In `insert`, the chain of `soci::use` bindings has a line that runs past the column limit, where `closed` is followed by `before` with its indicator. In `list`, the string literal holding the SELECT column list is also too long. The likely cause is that these were written without running the formatter. The fix is to break them the way the formatter would. I will move the `before` binding onto the next line. I will split the column list into adjacent string literals, which the compiler joins back together. That way the SQL text does not change. I need to keep the order of the bindings and placeholders exactly as it is, or the query breaks, and keep the single space between `closed_period,` and `before_json,`, or the SQL text changes.

The audit log tests have the same overlong lines in their `EXPECT`/`ASSERT` calls and `s.request` calls. They get the same rewrapping. No test needs to change in meaning. The existing audit log tests already cover every column and binding, so if they still pass, nothing was reordered or dropped.